The benchmarks and the fault soak carry their own copies of helpers that the test kit already provides: a scratch directory, a status line that keeps only the last text, the simulated probe on a pty reached as a COM port, and per-process loopback addresses. Having two copies means double maintenance, and the copies can drift apart. The bench and the soak should use the test kit's helpers, and their behaviour and memory use should stay as they are today.

The soak child builds a SimOnComPort when the fault is on the serial line, and otherwise a plain SimProbe on UDP. It reads status through a LastStatus, whose public `last` member holds the most recent text, and writes that text as the last field of its "R" record. The bench header also defines these helpers, plus ScratchDir and BenchLoopbackAddress(n). The test kit has a RecordingStatus that keeps every text in order, along with its own temp dir, pty-backed probe and loopback helper. I am moving the bench onto the kit. The bench header will pull the kit's types in through using-declarations, so in this file I need to swap in the kit's type names: SimProbeOnPty in place of SimOnComPort, and RecordingStatus in place of LastStatus.

The one behavioural concern is the status line. A RecordingStatus that keeps every text would grow without bound over a long soak run or a timed update, and the bench measures memory. So I am giving RecordingStatus a Keep mode. kEveryText stays the default, so existing tests keep their current behaviour. kCurrentText keeps only the latest text. The soak passes kCurrentText and reads the text back with Current(), which returns an empty string before the first SetText, the same as the old empty `last`. The record format itself stays the same. A kit test should check that kCurrentText leaves Texts() with a single entry and that Current() matches the text last set.